When a command reads a source file whose name looks like one of our temporary files, for example a killed run's leftover that the user opens on purpose, creating output in that folder can treat the source as stale and delete it while it is still being read. A file being read must never be removed that way.

Today `OpenForReading` opens the path, with O_NOATIME when the caller is allowed it and again without it after EPERM, and returns the descriptor with no lock on it. A live temporary holds an exclusive flock for as long as it exists. The stale cleanup in `RemoveStaleTemporaries` probably decides a file is abandoned when nothing holds a lock on it. So an input that happens to carry the temporary prefix looks abandoned and can be removed out from under the reader.

My fix is to take a shared flock on the descriptor once it is open. That is the same lock family the temporaries use, so the cleanup's lock test should see the file as in use; I still need to confirm what that test does. I use LOCK_NB and ignore failure, because reading must never block or fail over this. If a live run holds its exclusive lock, that file is protected anyway. I lock only regular files, checked with fstat, so block devices and FIFOs are left alone. The lock lasts only while the descriptor stays open, which `HoldInputs` probably arranges for the whole run. A test should put a prefixed file in the output folder, read it as the source, create output there, and check the file survives. An unheld leftover should still be cleaned up.